The marker functions (WGChangeMarkerType, WGGetMarkerType, WGChangeMarkerColor, WGGetMarkerColor, WGChangeMarkerSkip, WGGetMarkerSkip) only work on curve handles. A high-low-close group plot draws its close values with a marker, but there is no way to change that marker's type, size, fill, color or skip pattern after the plot is created, and the getters cannot read them back. These calls should accept a group-plot handle and act on the group's own marker, the same way they do for a curve. Then a close marker can be turned into, say, a filled box in another color.

Right now every marker entry point goes through OnCurve with a lambda that takes a CurveDesc&. So a handle has to resolve to a curve, and a group handle fails with the given failure value. That is FALSE for most of the calls and 0 for WGGetMarkerColor. The group descriptor still carries marker fields with the same names the lambdas touch: nMarkType, nMarkFill, nMarkSize, nMarkColor, nMarkStart and nMarkStep. The cause is only the dispatch, not missing data.

There is already an OnPlot helper that takes a handle, an attribute, a failure value and two callables, one for the curve case and one for the group case. I could pass it two near-identical lambdas for each function, but that doubles the text six times over for fields that are spelled the same. Instead I'll add a small wrapper, OnEitherPlot, that forwards one generic lambda as both callables. It is for attributes whose fields curves and groups name alike. Each function then switches from OnCurve to OnEitherPlot and its lambda parameter becomes auto&. The bodies stay as they are: std::max clamping of start to at least 0 and step to at least 1, the null checks on the getter out-parameters, and the picture-marker rejection through ErrHdlr with Error::IllegalParameter. Attributes whose fields differ between the two kinds should keep separate callables and not use this helper.

One thing to check: the wrapper passes the same forwarded reference twice, which only works if OnPlot takes its callables by reference or copies them. A lambda that captures by reference copies cheaply, so either way is fine. I also need to make sure the group descriptor's field types fit what the lambdas assign and return. In particular, WGGetMarkerColor returns int from nMarkColor, so both branches have to produce the same Result type. WGChangeMarkerType computes a logical size through MarkerLogicalSize, which needs a graph context and returns 0 when there is no DC. That path is the same for groups, so it probably needs nothing extra, but the group renderer has to actually read the updated marker fields when it draws the close mark.

The Attribute values (MarkerType, MarkerColor, MarkerSkip) presumably tell OnPlot whether a given plot kind supports the attribute. If OnPlot rejects groups for these attributes, the validity table needs updating too, so I have to look at how OnPlot checks them.

A test should create a high-low-close plot and change its marker to a box type with a given size, then change the color. The getters should return the new type, size and color. It should also render the plot and check that the last figure is a rectangle filled with the new color, with the figure count unchanged. That proves the change reaches drawing and not just storage.